The main window test that right-clicks the "Mail" row and picks "copy password" builds its own context-menu driver inline. If no menu shows, it fails weakly. It also never checks which commands the menu offers for the selection, even though the test's name says the menu fits the selection. Other editor tests repeat similar menu code. One shared way to drive a context menu is wanted, and this test should also assert which menu commands are offered and enabled.

Today this test arms a QTimer::singleShot lambda that looks up QApplication::activePopupWidget(), does ASSERT_NE on it, and presses Return on the action whose dialogs::MenuCommand is kEntryCopyPassword. It then sends a hand-built QContextMenuEvent to the list's viewport. The note editor test has its own variant that polls a timer, records each action's enabled state and escapes when nothing matches. Two copies will drift apart. This one also never records what the menu held, so the test's claim that the menu "fits the selection" goes unchecked. The ASSERT inside a lambda only returns from the lambda, so a missing menu is caught only loosely.

I'll rely on ChooseFromContextMenu in the shared dialog driver. It takes the view, a point and a command, and returns a map from command to enabled state for every non-separator action. It picks the command only if it is enabled, and escapes otherwise, so the menu always closes. The map is held in a shared_ptr because the timer can outlive the call when no menu appears. This test then compares the returned map with All(true, true) and still checks the clipboard text and mime data afterwards. The QContextMenuEvent and QTimer includes become unused here and go. The expected map should list exactly the entry commands offered for a selected entry, with their enabled flags.